The `vantrel-cli` info command only checks that a path exists and what its name ends with. So a folder, a FIFO or a file it cannot open gets the vague "the file cannot be read" message. Reading a FIFO could even hang the command. The info command should reject such paths up front, with a specific reason, and should apply the same checks and reasons as a download.

Today `RunInfo` calls `stat` only to learn whether the path exists. It then uses a local `endsWith` lambda on the last four characters to choose `LoadAscFile` or `LoadHexFile`, and rejects anything else as "not a .hex or .asc file". A directory or special file passes `stat`, so it reaches a reader. The user then sees a generic read failure, or possibly waits on a FIFO. The loader has its own `EndsWithNoCase` copy of the same extension logic. I want a single `CheckFirmwareFile` to answer "can this be loaded, and as what" and to return a problem kind, a reason and the firmware kind. Both the CLI and `CLoader::DownloadFile` then use it. For downloads, this also means a bad file is caught before a device is connected.

In `RunInfo` I keep the existing "file not found" wording for `kNotFound`. Every other problem is printed as "vantrel-cli: path: reason", using the check's own text: "it is a folder", "it is not a regular file", the system's open error, or "not a .hex or .asc file". The reader choice then comes from `check.kind`, not from string matching. A failed load still gives "the file cannot be read", because the file can change between the check and the load. Tests should pin each case: a directory, a FIFO (and that it does not block), an unknown extension, upper-case ".HEX" and ".ASC", and a missing path.